The task table is read-only today. A pilot cannot fix a turnpoint's name or coordinates, or adjust the line width, cylinder radius, sector radius or sector direction, without leaving the table. The name, coordinates and those four zone numbers should be editable in place, like the waypoint table and the routes outline are becoming.

TaskDataSource today answers only the display role and leaves the default flags in place, so no view lets a cell be edited. I want the model to report the editable flag for the name, latitude, longitude and the four zone columns, and to accept text through setData. The waypoint table is being made editable in the same way, so I mean to follow its pattern. data should also answer the edit role, and for the name column it should give the turnpoint's name rather than its description, because an edit changes the name. For coordinates I can probably reuse the shared editLatitude/editLongitude helpers and accept only text that parses.

For the zone numbers I take the leading integer of the text, with 0 when there is none, rather than rejecting input. Rows with no turnpoint show "-" and should probably refuse edits. Title and leg/distance/bearing stay read-only. An edit to a coordinate changes the legs next to it, so dataChanged probably has to cover more than the one cell. Tests should check that flags are editable only on those seven columns, and pin down how a zone number is parsed: from leading digits such as "12km", and when the text has no digits. They should also check that bad coordinate text is rejected and leaves the turnpoint unchanged.